The Temperature Deviations service dialog reads its two margins (air-out vs. oil-out, and oil max vs. oil-out) straight out of the global engine state and writes them straight back when OK is pressed. Its "default values" button also builds a whole fresh engine state just to find two numbers. This ties the dialog to process-wide state, so every test has to reset and seed that state. The dialog should instead show the margins its caller hands it. It should report the edited values back to the caller and leave the owner of the settings to apply and store them.

Right now `MarginOf(entry)` grabs `EngineState()` and returns a reference to either `OutputOilAirDev` or `OilMaxOilDev`. `FormShow` formats those globals into the entries. `OKBtnClick` assigns each entry that parses as an integer directly into the global. `btDefaultValuesClick` default-constructs a `TEngineState` only to read its two margin fields. So the controller has no inputs or outputs of its own. Its effect is a side effect on a singleton, and both the margins dialog tests and the service entry tests need `ResetEngineState()` in their constructor and destructor.

I want the margins to be a small value type, `TServiceMargins`, that the controller receives in `FormShow(const TServiceMargins&)`. It copies this into an `Edited` member. `MarginOf` then takes the margins struct it should index into, instead of reaching for the global. `OKBtnClick` writes into `Edited`, and the caller reads the result back, probably through a `Margins()` accessor declared in the header. Editing a copy means Cancel needs no undo logic: the caller's values simply never change. I could keep the globals and just reset them in tests, but that leaves the coupling in place. I could also pass a reference to the caller's margins and mutate it in place. That would bring back the same problem of a dialog changing state before the caller decides to accept.

The behaviour at the edges must stay exactly as it is. An entry that is cleared or not an integer is skipped by `IntegerOf`, so that margin keeps the value it was shown with. Default Values only rewrites the entry texts and changes nothing until OK. The defaults must now come from a default-constructed `TServiceMargins`, so its initializers have to match the old engine defaults, 3 and 6.

Around the controller, `ReadServiceMargins` returns the margins and `StoreServiceMargins` takes them. `TServiceEntry` gets a margins reference and an edition, and the view's `ExecuteMarginsDialog` takes the margins, so the header and view implementations need a look. The tests should pin a few things. Showing {4, 11} then OK with one entry empty and the other "0" must give {4, 0}. Defaults must show "3" and "6" while the margins stay {4, 11} until OK. The service entry must report a change only when OK leaves values different from the ones shown.